The engine reaches the whole outside world through one interface that mixes table drawing, modal dialogs, settings, the top-ten store, ending the program, and the clock. Nothing can supply only part of it, and the table window is made to own concerns that are not about the table. The table, the program around it, and the clock should be separate, and the test fake should keep recording every call in one ordered list.

Today the test fake derives from GamePort, and GamePort itself derives from Clock and declares everything: the seat panels, the drawing surface, WaitForPause, the dialogs (ShowHandOver, ShowGameOver, ShowUserName and the rest), SaveSettings, the top-ten load and save, HandleDBError and Unload. Game holds a single GamePort reference. I am splitting this into a table port, a program port, and the Clock the engine already knows, and Game will take the three separately. SetPlayerName, SetWinnings and SetStatsMenuCaption leave the table interface. I am not keeping a single combined interface for the fake, because that would just rebuild the god interface under another name. The fake inherits all three instead, so one object can still be passed for all three references and every call still lands in one record list. That keeps order checks that cross ports intact, for example ShowHandOver followed by SetCaption.

The three name and caption setters lose their override on the table side. Their overrides and definitions in the fake go away here, though they probably still need a home on the program side. The other callers of Game's constructor and of Port() need a look, since that accessor is being replaced by Table(), Program() and GameClock(). A test should confirm that a full hand still yields the same recorded call sequence as before.